Finding a QML item by object name is written out separately in the timeline benchmark, the screenshot renderer and the timeline tests, and the copies have already drifted: one tolerates null entries, one guards a null root, and the benchmark's guards neither. Loading the main window with its shell is also repeated by hand in the benchmark's entry point. I want one shared lookup, plus one shared way to wait on events and load the main window, that every tool and test uses. Then a fix to how items are found reaches all of them, and the benchmark measures the same window the app shows.

The benchmark file has its own anonymous-namespace findItem. It walks the tree from a root with a pending list, taking from the back, returning the first item whose objectName matches and otherwise queuing its childItems. It never checks for null, not the root and not any child. It is called in four places: untilComplete's frameSwapped handler, timeScreenWithPictures, redrawFloor and scrollStream, each looking up "timelineList" under window->contentItem(). The screenshot renderer carries a copy that skips null entries, and the test file has findIn, which guards only a null root. Three copies of the same walk that differ in small ways is the problem I want gone.

I'll call a shared findItemIn declared in appsetup.h, which the entry point already draws on for prepareEngine and mainWindowUrl. Its home needs to be a header the app, the benchmark, the renderer and the tests can all include. Leaving the copies and only fixing the weakest one would just let them drift again. The shared version should take the most forgiving behaviour of the three: a null root returns nullptr, and null children are skipped. That matters in the tests, which pass the result of one lookup straight in as the root of the next. The benchmark's callers already handle a null result by returning early or throwing "no timeline", so a more forgiving walk changes nothing for them.

The benchmark's own waitUntil, outside the anonymous namespace, stays as it is. Only the renderer's copy goes, in favour of runEventsUntil. In the benchmark's main, the hand-written setInitialProperties, engine.load and rootObjects cast become a single loadMainWindow(engine, shell) call. The existing "the main window did not load" error stays for when it returns null.

For tests, the timeline tests already use the lookup on nested rows and on missing items such as imageTile4, and they should still pass. Ideally one small test pins down the shared helper itself: a null root gives nullptr, a name nested a few levels down is found, and a missing name gives nullptr.